The program's shared settings (application name, INI file path, connection string, database type, reader port, error-log file, date separator and so on) live as loose mutable globals that any code can read or overwrite. We want them held in one settings object: most code only reads them, and the few places that set them do so on purpose. Every dialog title and behaviour must stay exactly as it is now.

The card-key window uses the global gAppName as the caption in four places. These are the warning for a refused batch key, the yes/no prompt before replacing a stored Tolva key, the empty-key message in cmdOK_Click, and the mismatch message in confirmed. The window never writes the name. It depends on the bare global only because that is how every file reaches program settings today. The same pattern appears elsewhere: the connection code assigns gCNT, gDBPassword, gDBType, gNowFunc and gDateQuote directly, and the error reporter reads gErrFile and gDateSep. Nothing separates the few writers from the many readers.

I am moving these values into a single settings object with a read-only accessor, and a separate editing accessor for the code that sets values, such as OpenMainDatabase and SetDBType. This window only displays the name, so it takes the read-only path. Giving it write access would just bring back the problem in a new form. The flow here stays as it is: the refusedText_ guard that keeps the operator from hearing the same refusal twice, and the focus and select-all after a refusal.

The one edge case is timing. The name has to be in the settings object before any of these dialogs can open, so I need to check that startup fills it where gAppName used to be set. Every other file that uses these globals changes at the same time, and the old globals go away so the compiler flags any reader I miss. A test should use a recording dialog stub and check that each of these messages, and the replace-key question, still carries the configured application name as its title.